Forms built through the form factory run their creation handler only if the factory happens to detect one. A handler with a slightly wrong name or signature is silently skipped, and the form opens without its setup. The creation handler should be a declared part of every form, so a mismatch fails at compile time, and the factory should accept only forms.

Today createForm decides with a requires-expression whether `form->FormCreate(form.get())` compiles, and calls it only if it does. That is duck typing. If a form misspells the handler or gives it a parameter that does not accept the form pointer, nothing is called and nothing complains. The base form has no FormCreate. TCF_Print_Form7 introduces its own virtual one, so nothing ties the derived forms to a common contract. I am making FormCreate a virtual member of TCF_Global_Form7 with an empty body, which keeps forms that had no handler behaving as before. TCF_Print_Form7's declaration becomes `override`, so the compiler checks its signature.

In the factory, a static_assert limits Form to classes derived from TCF_Global_Form7. The call goes through a TCF_Global_Form7 reference, so it always dispatches to the virtual. A derived overload with a different signature could hide the base name, and a direct `form->FormCreate` could then bind to that overload instead. The flip side is that such an overload is no longer run at creation. Other forms that declare FormCreate still need a look, and they should be marked `override`. A test should confirm three things: a form without a handler builds, a form below TCF_Print_Form7 that overrides and chains still gets its wrappers installed, and an exception from the handler reaches the caller with the form released.